Long-term runs that turn on frozen soil (the GTFSM card) with Richards-equation or layered soils are turned away today. Frozen soil should work with these soil schemes and scale their conductivity by how much water is still liquid. A summer run, with nothing frozen, must give exactly the same results as a run without frozen soil.

Today init_infiltration_state rejects GTFSM through report_card_not_available unless redistribution (inf_redist) is on. So long-term Richards columns and layered soils cannot run with frozen soil. I am removing that guard and adding check_frozen_soil, which runs after the soil-class checks. A frozen-soil curve needs a Brooks-Corey pore index and a suction head. A Richards column that uses the Haverkamp curve has neither, so it must stop with a clear message. Every layer 1–3 of a layered soil class needs a pore index above 0 and at most 100, plus a suction head above 0. Plain Green-Ampt has no layer factor and uses 1. In richards_kernel_domain I pass the liquid-water factors (s.SE) as d.unfrozen, but only when GTFSM is on and SE is filled.

The test runs the longterm_richards example in a summer week, once with GTFSM and once without. Every node stays thawed, so the factor is exactly 1. Discharge, evaporation and final soil volume must match to the bit, not only within a tolerance. Both runs must also close the mass balance within 1e-5. That shows multiplying by the factor does not change a thawed run.